Warping a cloud frame is noticeably slow on large frames because the per-pixel displacement lookup and the warp template normalization each run on a single thread, while the engine already has a thread pool sitting idle. These passes should spread their work across the pool. The output must stay bit-identical to today's in both reference and fast modes. The progress value must still advance during the lookup, the UI must still get its messages pumped, and the final progress value must match what the serial loop leaves behind.

Today `LookupWalk` walks the template row by row on the calling thread. For each pixel it computes a displacement, either with `DisplacementLiteral` in reference mode or `Displacement` otherwise. It wraps the source coordinates with `WrapLookupCoord` and hands the destination and source indices to `write`. After every row it sets `WarpRowProgress` from `i / H` and calls `PumpMessages`. `NormalizeWarpTemplate` does two serial sweeps over the template. When `WarpScale` is zero, the first finds the min and max over the r, g and b channels to derive `WarpOffset` and `WarpScale`. The second rewrites the r, g and b channels through `NormalizeValueFast`. All three loops have independent iterations, or reduce through min and max, so they are the obvious place to use `EngineThreadPool()`.

For the lookup I split rows with `For(H, RowGrain(W), ...)`. Every pixel writes a distinct destination index, `i * W + j`, and only reads the template. That makes chunks independent, as long as each `write` callback only stores to its own destination slot. I still need to check each caller's lambda for shared state it mutates. The harder part is progress and message pumping. `PumpMessages` should only run on the calling thread, so I gate both the progress update and the pump on `worker == 0`, which the pool gives to the caller. The cost is that progress only reflects the caller's own rows and may jump. To keep the end state as it is now, I set `WarpRowProgress` once more after `For` returns, to the value the last serial iteration produced: `(H - 1) / H * 100`. That line divides by `H`, so I should confirm that callers always pass a positive height. The serial loop never reached that expression when `H` was zero.

For the min/max I use a reduction where each chunk folds values into a lo/hi pair, and then the chunk pairs are merged. This replaces per-thread arrays and atomics. Min and max are order-independent, so the merged result equals the serial one for ordinary floats. NaN is the case to think about. In the serial code a NaN never wins a comparison unless it is the seed `e[0].r`. The new per-chunk take and merge steps need the same behaviour, and I want to confirm they keep it. The normalization sweep is purely elementwise, so a plain element-range split over the pool is enough. The intermediate branch that returns early stays untouched.

I also considered parallelizing per pixel instead of per row in the lookup. I rejected it because rows keep `trow` contiguous and give a natural place to report progress. The grain from `RowGrain(W)` keeps narrow images from being sliced into tiny tasks.

The same pattern belongs in the sibling buffer helpers that do identical scans. `ClipLow` takes a min/max over r and then thresholds. `NormalizeBuffer` does an rgb range and an alpha range, then an elementwise rewrite. Those helpers get the same reduction and element split, so all the normalization paths behave consistently. Both files need the new parallel-pixels header.

Tests should compare every output against a serial run, bit for bit. That covers the lookup mapping in both reference and fast modes, the derived `WarpOffset` and `WarpScale`, and the normalized template values. They should run with a pool of one thread and with several, and on sizes that do not divide evenly into chunks, including a single row and a single column. One case should put the extreme values in the last chunk, so a merge bug would show up. Another should check that `WarpRowProgress` ends at the same value as before, and that the `write` callback sees every destination index exactly once.